Each repaint of the line chart works out the data extent by walking every stored point, even though only one point was added or dropped since the last paint. With a live stream that repaints on every new sample, a long history makes painting slower and slower. The chart should find its axis range without a full pass over the series on each paint. Axes must still ignore non-finite points and behave the same when there is no data.

Right now, `ComputeLayout` calls a file-local `RangeOf(content.points)`. That helper starts from an empty range (infinite min, negative-infinite max) and returns it as is for a null ring. Otherwise it calls `ForEach` over the whole `PointRing`, skips any point whose x or y is not finite, and widens min/max. So each layout costs a pass over the whole series, and the layout function keeps nothing between paints.

The layout code has no way to know what changed since the last paint, but the widget does, because it sees every append, removal and clear. So I want the range to arrive ready-made in `ChartContent`, and `ComputeLayout` will just take a reference to `content.range`. That means `DataRange` and the per-point widening move into the header, and `RangeOf` becomes a public function taking the ring by reference. The widget can then call it when it has to rebuild the range, for example when x stops ascending or when an edge y is removed. `<limits>` is no longer needed here. Anything else that builds a `ChartContent` by hand now gets an empty range by default, so those callers still need a look.

Tests should check that the layout matches a full scan in several cases: plain appends, removing the point that holds the y minimum or maximum, NaN and infinite points at either end, non-ascending x, and clear followed by refill. An empty series should still come out with min greater than max.